The program's save dialogs can open in the program's own folder and accept a name there. If someone saves a sheet and just types "1", the default extension turns it into 1.xls, which is one of the program's own template files, and the template gets overwritten. A save dialog should not start among the program's files. If the answer is one of those files, it should be refused with a message that names the file. Other names in that folder should still be accepted.

QtPlatform is built from a path to a folders-memory file plus a list of folders. The test passes the program folder and the data folder, both with a trailing slash, so I read that list as "the program's own places", probably the install folder and the data folder. saveFileName(Kind, extension, suggested name) opens a QFileDialog in the folder last used for that kind and returns the chosen path, with the extension appended when the name has none. Right now nothing stops that remembered folder from being the program folder, and nothing checks whether the final path is an existing program file. So "1" becomes 1.xls and overwrites the template.

I plan two guards. First, when choosing the start folder, skip a remembered folder that lies inside one of the program's own paths and fall back to the usual default. Second, after the extension is appended, check the final path. If it names an existing file inside a protected folder, show a QMessageBox whose text contains the full path and return an empty QString, as if the user had cancelled. I won't refuse the whole folder: a new file such as mine.xls there is harmless and should still be returned unchanged. I also won't try to guess protected names from a list. Checking that the file already exists in a protected folder covers the templates without extra bookkeeping. The comparison has to use the resolved full path, so the extension is added before the check.

The test creates 1.xls in a temporary program folder. It answers "1" and expects an empty result and a message naming the file. It answers mine.xls and expects that path back. It then cancels and expects the dialog not to have started in the program folder, even though mine.xls there was the last one saved.